The table-driven GBK conversion test reports a failure in a way that makes the failing row hard to spot. Today the row's description is appended only to the single failing expectation. I want every failure inside a row to carry that row's name in the same clear form, so a broken conversion case is easy to find.

The loop in ConvertsAndMarksWhatItCannotConvert runs over the rows. Each row has a direction (way), a UTF-8 string, a GBK byte string and a description (what). For each row it checks FromUtf8 unless the row is marked kToUtf8, and ToUtf8 unless it is marked kToGbk. Each check streams row.what onto its own EXPECT_EQ. That works, but the label lives only on each expectation. Any later assertion in the loop would need the same suffix repeated by hand. The one-line ifs with trailing streams are also hard to read.

I'll open a SCOPED_TRACE(row.what) at the top of the loop body. Then every failure in that iteration is tagged with the row's description. I'll wrap each conditional expectation in braces so the if bodies are explicit. The checks themselves stay the same: the same directions, the same conditions and the same expected values. The test should still fail on exactly the same rows as before, and the row name should now appear in the trace.